Tests that need a port where no hub answers only get a number that was free a moment ago. Between that moment and the test's attempt to connect, another process or test can take the port, and the test then fails or passes at random. The port should stay unusable for as long as the test needs it, and the test should still be able to start its own hub there when it wants to.

Today useClosedPort asks closedPort() for a port, stores it in m_hubPort and writes it into the config. Nothing holds that port afterwards, so it is only closed by luck. Anything running in parallel can bind it before the hub manager probes it, and then "every start fails" no longer holds. I want an owning object, a RefusingPort, that keeps the port taken for its lifetime. The fixture keeps it in a std::optional member so the reservation lasts as long as the fixture does. I prefer this to retrying or picking ports from a high range, because those still leave a window open.

Holding the port has a cost. Tests that later start a FakeHub on the same port, such as the banner retry test, must drop the reservation first, so the fixture needs releaseClosedPort(). configuredPort() still has to report the port the config names, so I need to check that writeConfig keeps m_hubPort in step. The other users of closedPort(), in the hub manager, API client and app state tests, switch to a scoped RefusingPort. The app state test resets its reservation right before hub.listen. A test should pin down that starts fail while the port is held and that a hub can listen on it once the reservation is released.